In the goods grid, a barcode whose EAN check digit is wrong looks exactly like a correct one, so a typo in the code goes unnoticed until the scale or the till rejects it. The value should still be stored as typed. The grid should show the cell in a warning colour, and hovering over it should show why it is wrong, including the digit that was expected.

Today the grid's delegate only right-aligns the Barcode column in initStyleOption. Nothing looks at the value, so a mistyped EAN is saved and displayed plainly. A check already exists: BarcodeCheckDigitWarning takes the text and returns a message, or an empty string when there is nothing to report. I don't want to turn this into a refusal like the goods checks, because such barcodes must still be stored. So the warning belongs in the view, not in the save path. I'll add a static cellWarning(index) that returns the warning only for the Barcode column, computed from the EditRole text. initStyleOption then sets the backgroundBrush to a fixed warning colour whenever that is non-empty. An override of helpEvent shows the same text as the tooltip on QEvent::ToolTip and otherwise falls back to the base class. Computing the warning from the data on each paint, rather than caching it, means a mended barcode turns plain on the next repaint without extra bookkeeping.

Edge cases: a barcode without a check digit, such as a short code, and an empty barcode must both stay plain with no tip. The header needs the colour constant and the new declarations, and its comment should say the value is stored anyway. A test should save a wrong barcode, then check that no message was reported, that the row is stored, the pixel colour, and the exact tooltip text. It should also check that the short and empty rows show neither, and that correcting the value clears both.